The test that writes a new file onto a real disk, where a folder already has the file's name, sits among the driver tests. Every other test there runs on the in-memory fake file system, so this one ties the driver tests to POSIX and to real temporary folders. It belongs with the POSIX platform tests. The POSIX platform headers now live in their own folder, so includes must follow them. The test must still check the same things: where it sits changes, what it proves does not.

Today the driver test file includes the POSIX platform header and the temporary-folder support only for `su_disco_una_cartella_col_nome_del_file_ferma_il_programma`. That test builds a `piattaforma_posix` over a real temporary folder, overrides `messaggio` to capture the last text, and creates a directory named `a.dat`. It then expects `scrivi_file_nuovo` to end the run with status 1, with a message naming the path and containing "directory". It also expects `vecchio.txt` untouched, no `a.dat.parziale` left behind, and a plain `b.dat` replaced whole. Everything else in that file uses `file_system_fake`, so this test is the only reason the driver tests need a POSIX build.

I am moving it, unchanged in intent, into the POSIX platform test file. I am also rewording that file's opening comment so it covers a real folder and a file that cannot be replaced. That file now needs `driver/form1.h`. Its platform include becomes `platform/posix/piattaforma_posix.h`, matching the moved sources. The driver test file drops both the POSIX and `cartella_temporanea` includes.

The old test used `stato_di_fine`, which is probably a helper local to the driver test file. I could export it through a shared support header. For a single call, though, a plain try/catch on `fine_programma` that reads `fine.stato` is simpler and adds no coupling. I start `stato` at -1, so if nothing is thrown the check for 1 still fails. The build lists and any other users of the old header path still need a look so each test file builds in the right target.